On PulseAudio, the first chunks of an application's captured sound can land at the wrong place on the recording's timeline, and the capture can be treated as refused when it is really the server that went away. The application sound test should cover the case where an unrelated program starts playing only after recording has begun.

Today `read` in the PulseAudio source dates every chunk by its latency. When the server has not yet reported the stream's latency, it falls back to the chunk's own duration. That guess puts the first samples off, and the timeline follows the real measurements only slowly. I will make `read` leave the data in the buffer while `pa_stream_get_latency` answers `PA_ERR_NODATA`, so the first chunk is dated from a real measurement. In the failure callback, a stream that never started also counts as refused when the context itself is down. That wrongly sends us to whole-system recording, so refusal must also require `PA_CONTEXT_READY`.

The test `HoldsTheGameAndItsHelperFromItsFirstSoundButNoOther` starts the unrelated 1000 Hz tone on `tavrin_sink` before the recorder runs, so recording never sees it begin. I will move it to just after `startTime()` is known. On PulseAudio, that start probably also releases what the null sink held back of the game's sound since its monitor began, which is the path the new waiting has to handle. The test should still pin the game and its helper being held from their first sound, with the other tone left out.